When a station's stop cell overwrites a signal that was written earlier, the recovery treats that signal as a speed post and loses it. Such signals should be recovered as signals. The reconstructed file order should also put each one before the station that covers it, so that the approach codes come out right.

Today recover_approach_order builds "after" constraints from the approach-code writers. The only fixed ordering it adds is that stations keep their relative order, each station before the next. A signal whose cell a station's stop later replaced now comes back as a signal_row with under_station_row set to that station's 1-based item row. Nothing yet forces that signal to come before its station. The topological order could therefore place the station first, and the overwrite that produced the cell would not happen in that order.

I add the edge from the signal's object index (t.stations.size() + n) to station row - 1. I do this only when the row is at least 1 and no greater than the station count. A zero row means a signal in sight, and an out-of-range row must not index past the stations. The pending counts are computed from after, so they pick the edge up automatically. A test should pin down a signal hidden under the second station and check that the signal comes out ahead of that station and that the station order still holds.